The interface creates its own app updater from QML, but that updater does not know which service the hub uses or which CA file to trust. Update checks from the interface therefore miss the service the rest of the application talks to. The interface's updater should reach the same service, with the same certificate trust, as the hub.

In main, the startup code calls registerInterfaceTypes() and then builds SlAppLogic and SlHelper. The registration now exposes SlAppUpdaterClient to QML as AppUpdater, alongside FirmwareUpdater. QML creates these instances itself, so I cannot hand each one an origin or SSL setup through a constructor. The simplest approach is to set process-wide defaults on SlAppUpdaterClient before any QML loads: the origin from Endpoints::serviceOrigin(), and an SSL configuration from SlWebService::configurationWithCaFile(Endpoints::serviceCaFile()). That reuses the trust setup the web service already builds rather than duplicating it.

The ordering matters. The defaults have to be in place before the engine loads anything that creates an AppUpdater, so I put them right after type registration. I still need to confirm that the updater reads the defaults when it is constructed or when it makes a request. A test should check that an updater created with no arguments picks up the configured origin and SSL configuration.